Creating the demo data on SQLite is slow and writes far more to disk than the data itself. The statement journal for the single big transaction spills to a temporary file, adding on the order of a gigabyte of writes. Demo creation should avoid that disk churn and leave the connection's own settings as they were.

CreateDemoData opens one platform::db::Transaction and writes all the demo rows inside it. That is some 25 MB counting keys and indexes. Inside a transaction, SQLite keeps the original of every page each statement changes, so the statement can be rolled back. Unless told otherwise, it keeps those originals in a temporary file, which adds up to about a gigabyte of writes. Setting PRAGMA temp_store=MEMORY keeps that copy in RAM instead, and it only ever holds one statement's pages, so memory stays small. I don't want to change the connection's setting for good, or for other dialects. So I add a small guard that is emplaced only when DialectOf reports SQLite. It reads the current temp_store value, sets MEMORY, and writes the old value back in its destructor. The destructor catches exceptions, so a failed restore cannot throw during unwinding; in that case the connection simply keeps MEMORY.

The guard is declared before the transaction, so it is destroyed after it. The restore therefore runs once the transaction has committed or rolled back, which probably matters, because SQLite may refuse to change temp_store mid-transaction. A test should check that demo creation still succeeds on SQLite and that temp_store afterwards equals its prior value.